A PNG of a few hundred bytes can contain a chunk, such as a text chunk after the image, whose length field claims hundreds of megabytes. Decoding it then takes seconds and most of a gigabyte of memory before it fails as short. Such a file should be refused at once and cheaply, while well-formed PNGs keep decoding as before.

Today decodeWithQtReader hands PNG bytes straight to QImageReader, which passes them to libpng. libpng trusts each chunk's length field. It allocates and clears a buffer of that size before it notices the file runs short, so four bytes of length can cost up to 2 GB. The GIF path already has a pre-check, gifFirstFrameComplete, that refuses a file before the reader sees it. I'll add a PNG pre-check next to it. Limiting the reader's allocation or catching the failure afterwards wouldn't help, because the cost comes inside libpng before any failure is reported.

The walk skips the 8-byte signature. While a full chunk header fits, it reads the big-endian length and refuses the file if the length exceeds the bytes left after the header. To avoid overflow, I compare against size - at - 8 rather than adding. I stop at IEND, and on success I step over the length, type, data and CRC. A file that ends between chunks, or part-way through a header, I let through for libpng to judge. The function is declared in the header so it can be tested. The test should pin down that the whole fixture passes, that the fixture cut just before IEND passes, and that a tEXt chunk claiming 812404453 bytes is refused both by the check and by decodePicture.